When an assembly is run with debugger output (-r), the module's own labels never reach the object file as symbols the debugger can see. Only names the source makes PUBLIC come out, so a debugger cannot show or look up ordinary labels. Every user label the module actually places should be exported as a public symbol in the debug build. These symbols must not appear in the listing or change its output. Names that are never placed, such as ones only used or only tested by the preprocessor, should be left out.

Today assemble_A03 runs source_pass, checks that conditional assembly is balanced, then goes on to resolve and generate_code. Nothing in between turns the module's labels into public declarations. The object writer only sees the statements the source produced. The debug bits DEBUG_ON and DEBUG_REFERENCES now exist in the settings, so the assembler can tell when -r and -rb are in effect. I want the ident tree to queue labels for the debugger when DEBUG_ON is set. It should also record label references when both bits are set, since the -rb reference records need them.

I will add a step after source_pass and before resolve. It walks the pending labels and, for each one that is placed, opens a Declaration statement in SEG_EXTERNS, the same way a PUBLIC list is recorded. That lets the existing resolve and writer paths carry the symbol with no special handling. A label qualifies when it is defined, is neither local nor LABEL_NOT_PLACED, and is not NODE_REMOVED. The walk runs twice, first over labels with a #define attached and then over the rest, which keeps a stable order. While it runs, the current segment and the line_statement have to be saved and then restored. The new statements have listed and label_counted cleared and are marked as debug_symbol. The final report treats every Declaration as listed, so it must skip declarations that carry this mark. Otherwise these invisible statements would change the report.

Tests should pin down a few things. A placed label comes out public with -r and not without it. Local labels and labels that are only referenced come out in neither case. The listing stays the same. On the linker side, two debug modules may share a label name as long as no module refers to it. A reference to that name still fails as a duplicate public.